The extended floating-point report reads its format from the program-wide settings: the field widths, positions, exponent system and normalisation all come from globals, and everything it prints goes straight to standard output. Because of this, a caller cannot report on a format other than the one currently set, and cannot capture or silence the report's lines. The report should be computed for a format the caller hands in, and its lines should go to a destination the caller chooses. The computed results and the printed text must stay exactly as they are today.

Today every function in this report file that needs the format reaches into the global descriptor. ProgramValue calls ReadFloat on the bits alone. ExponentRange switches on the global TypeExp and uses nbexp and zEZ. Encode builds the pattern by calling ClearString, WriteExponent (wrapped in out::Silently so it prints nothing), writing possigno, then calling WriteMantissa. RoundIntoFormat, ReadIeee, RoundIeee and IsIeeeShaped read NbMan(), bi, typenorma, posmantisa and nb directly. On the printing side, PrintExact, PrintLine, PrintIeeeReading and both Print*Report functions call out::Print and out::PrintText. Nothing here can run against a second format, and nothing can send its lines anywhere but standard output.

The codecs are already being reworked around an explicit FloatFormat and a Trace, so this file should follow the same pattern. I will give every function that needs the format a leading const FloatFormat& and read its fields through it: f.nbexp, f.TypeExp, f.zEZ, f.possigno, f.posmantisa, f.nb, f.NbMan(), and f.bi() where the global bi was used. ReadFloat, ClearString, WriteExponent and WriteMantissa will take the format too. WriteExponent takes a trace, so Encode passes NoTrace() and drops the out::Silently wrapper. That also lets the exponent go in as a Wide, not cast down to int. The includes change to match: the codec and trace headers come in, and settings/settings.h and output/output.h go out.

I could have kept the old signatures and set the globals temporarily around each call, but that keeps the hidden coupling and still gives no control over output. Threading the format and trace explicitly is more verbose but honest. In ReadIeee the local uint64_t mantissa field is already named f, so there I name the parameter format instead of f to avoid shadowing. In RoundIeee I copy format.nbexp into a local nbexp so the bit loops read the same as before.

For output, PrintExact, PrintLine and PrintIeeeReading take a Trace& first. The two public printers take the report and then the trace, matching the header's description that lines are "reported to `trace`". out::PrintText maps to trace.Text, and out::Print maps to trace.Print. The format strings (kHexLine, kStoredLabel, kLongPeriodLine with kMaxPeriodDigits, kOutOfRangeLine, the IEEE lines) are unchanged, so the text stays byte-for-byte the same. The Report* functions still print nothing.

Some edge cases need care. IsIeeeShaped must keep its full condition: DescriptorIsValid(f), TypeMan 0, typenorma 1, TypeExp 3, possigno 0, posexp 1, nbexp between 2 and 31, and zEZ equal to 2^(nbexp-1)-1. Only the source of the values changes. Zero still encodes with the lowest exponent and zero magnitude, and the clamp in ProgramValue is untouched. Callers need updating as well: the dialogue/command code builds FloatJson from r.format and needs a checked format on the Request. Anything else that called ReportRepresentation or the printers without a format will need a look.

The tests currently mutate globals in Set. They should instead keep a file-level FloatFormat and add thin wrappers that forward to the new signatures, with printing going to PrintedTrace(). Existing assertions then act as the regression check: rounding to nearest in small formats, zero rounding to the encoders' pattern, normalisation, and negatives reading back should all still pass unchanged. A useful addition would be a check that two different formats can be reported side by side without any global state between them.